Surface extraction from volume grids is slower than it should be, most of all when many small or medium surfaces are generated one after another on several threads. Much of the time goes into scanning rows and cells where nothing changes, into the estimate pass that sizes the slabs, and into the kernel clearing fresh pages for each new set of meshes, which every thread in the process has to wait for. I want generation to be noticeably faster, with the same meshes as output: same vertices, normals and triangles, for every thread count and grid size.

Today each worker walks its rows one sample at a time. For vertices along x and y within a layer, and along z between the two layers, it compares neighbouring bytes of the inside-bits in a scalar loop. For cells it builds the full eight-bit pattern for every cx in the span and only then skips it when the pattern is 0 or 255. Most of any row is uniform, so most of this work finds nothing. With SSE2 I can compare sixteen samples at once. I take the movemask of the equal bytes, invert it, and visit the set bits in increasing order, so vertices are still appended in the same order and the output stays identical. For cells I OR and AND the eight corner bytes. A cell is mixed exactly when the two results differ, and that holds because the bits are 0 or 1. A scalar tail handles what is left over. The loads stay in bounds: the vector loop runs while i + 15 <= to, and the shifted loads reach at most to + 1 and to + w + 1, which the scalar code already reads.

The meshes are a fresh vector of SlabMesh per surface. Each new surface grows its vectors into memory the kernel has to fault in and zero, and that stalls the other threads too. I want to keep an earlier surface's vectors, cleared but with their capacity, and hand them to the next surface's slabs. To bound what stays resident, I keep them only if their total capacity is at most 32 MiB, and only when nothing is kept yet. That is one stash, held behind a static mutex. The destructor must not throw, so I catch bad_alloc from pushing into the stash and just drop the meshes. I only keep meshes that have any capacity. Reused meshes carry their old lastLayerEnd and any other fields besides the three vectors, so I still need to check that the worker resets those before use.

The two vertex-adding paths each append through initializer-list inserts. One append helper with push_back serves both and reads more simply.

The estimate pass reads rows far apart and waits on memory. I can sample every sixteenth row instead of every eighth, and every second layer even when there are several slabs. For a single slab it samples every eighth layer, where it used to sample every fourth. To keep it simple for the callers, surfaceEstimate now copies each sampled count into the layers that follow it, up to layerStep of them and clipped to nz. The single-slab total then sums every layer directly and no longer multiplies by layerStep. Because the estimate now covers every layer, the work weights in the multi-slab path see no zeros. surfaceEstimate loses its default argument.

The slab boundaries will move a little because the estimate is coarser. That changes which thread builds what, but not the merged output, provided the merge is order-preserving. That is probably the case, but it needs a look.

Tests should pin down that the meshes are bit-identical to the scalar path. They should cover row lengths that are not multiples of sixteen, spans ending at the row edge, and surfaces that touch the grid border. They should also generate a large surface and then a small one, and a small one twice, and compare against fresh results so that reuse leaks no stale data. Finally, the estimate should hold a nonzero value for the last layers when nz is not a multiple of layerStep.